When a daily quote file has many rejected lines, every one of them goes into the message shown to the user, and the message can run to any length. The message should list only the first twenty items, one per line, then say how many more were left out, so it stays readable.

Today the message items are probably just joined with newlines. describeRejectedLine builds one "file 第 N 行（fault）：text" entry per bad line, and a file with dozens of faults gives a message far too long to read. I want one helper that takes the items, keeps at most `most` of them (twenty by default), joins them with newlines and, only when there are more than that, appends a line "（另有 N 行）" giving how many were cut. Putting this in one function, instead of trimming at each call site, keeps the wording and the limit the same everywhere. Callers that build these messages still need a look so they go through it.

The test should check a case over the limit: with 25 items, the text starts with 1 and 2 and ends with item 20 and then "（另有 5 行）". It should also check a short list: two items come back as exactly "1\n2", with no count line. A list of exactly `most` items should also get no count line, because the comparison is strictly greater than.